The simulator always reports one fixed signal strength for the joined access point and lists the same built-in networks on every scan. That makes it impossible to exercise the CLI's new survey command against a changing signal or a chosen set of networks. The simulator should accept both from the user.

Today Options carries link, timing and reply-shaping switches and a help flag. Nothing in it describes the radio environment. The device model probably falls back to a fixed RSSI and a hard-coded access point list, so a survey run, which polls the signal at an interval and optionally scans on its own schedule, would see flat, unchanging data. I add two fields to Options. signalScript, a SignalValues, holds the scripted RSSI of the joined access point. accessPoints holds what scans should list. Both types come from a separate header, survey_script.h, so the parser and the device model can share them without pulling in each other. An empty value keeps today's behaviour: a fixed signal and the built-in list. Existing invocations therefore do not change.

Parsing still never exits or prints. A malformed script or access point description must come back as one message naming the bad argument, in both the spaced and the "=" forms. I still need to decide, and check in the device model, what happens once a script runs out of values. Tests should pin down three things: defaults stay empty, a valid script and list round-trip into Options, and each malformed input yields a message naming the argument.